When an MDX model is loaded and saved again without edits, the output file differs from the input. It can lose unknown chunks, the bytes after the model name, zero-frame global sequences and other layout details. An unedited model should be saved byte for byte as it was read, so that files from other tools are not silently altered.

Today the Model struct holds only the parsed fields, such as ModelName, BlendTime, Cameras, CollisionShapes and Controllers. The MDX writer can only rebuild the file from those arrays, so anything the file carries beyond them is lost. That covers a chunk this program does not recognise, the order the chunks appeared in, and the padding after the name's terminating zero in the header. It also covers global sequences stored as 0 frames, which the model holds as 2. Per-record quirks such as flag bits, track order and static values belong with the records. That is why the layer, bone, light and emitter structs each get their own extras. What is left is file-level, so I keep it on Model in one MDX-specific struct.

That struct has the chunk list in file order. Known chunks keep only their tag and unknown chunks keep their content, so the arrays stay the single source of truth. It also keeps the name tail with trailing zeros dropped, and the indices of the zero global sequences. An empty layout means the writer uses its usual order, so models from other sources are unaffected. Because Model's equality is defaulted, these fields take part in comparisons. A test should load a file that has an unknown chunk, unusual chunk order, bytes after the name and a 0-frame sequence, then check that re-saving gives identical bytes. The reader and writer still need the matching work.